The trainer windows are poor for screen-reader users and blurry on high-density screens. Each lamp or cell is drawn as two stacked pictures, unlit and lit or "0" and "1", so a screen reader finds two objects per place. Neither says which picture is showing or whether clicking it does anything. The pulse count and status labels read out a bare value with no context. Each lamp and cell should be heard as one object that names the picture on screen. It should act as a pressable button only while a click does something. Value labels should say what they measure, e.g. "Impulsions : 4", or "vide" when empty. Pictures should render crisply at the screen's pixel ratio.

Today an Image holds a plain QPixmap, and setShown only calls setVisible. A window that shows a lamp's state creates two Images at the same place and flips which one is visible. Qt's accessibility tree sees two separate widgets, and hiding one does not tell the reader anything coherent. Label keeps only its caption, so the reader hears "4" with nothing saying what it counts. The pixmap is also fixed at one resolution, which is why pictures are soft on high-DPI screens.

For pictures, I'll switch Image and PictureBox to a Picture type from forms/Pictures.h that renders at the device pixel ratio of the screen in use. The windows then build Picture values from resource paths instead of calling the old picture() helper. That call-site change touches Serie, sp and pp.

For the pairs, I could make each window keep its accessible names in sync. But that logic would be scattered and easy to miss. Instead I'll teach Image itself. A static pair(first, second) links two images of one parent at one place, and the first becomes the speaker for both. seen() picks the one in front among those whose visible flag is set, using inFrontOf and the design-order stacking, and returns none when neither is set. The speaker takes the seen image's name. It reports a press action only while that image has a handler, which answersClick exposes, and click() runs it. setShown has to become a real function: it remembers what was seen before and calls tellScreenReader, so name and state changes are announced when the seen picture changes. Lone images keep speaking for themselves.

For Label, setAccessibleTitle stores a title_, and updateAccessibleName builds "title : caption", or "title : vide" for an empty caption. setCaption must refresh the name too. The windows set the titles: "Impulsions" and "État" in Serie, and "Impulsions" and "Lecture" in sp.

Tests should walk the accessible tree the way a reader would and check several things. There should be exactly one object per lamp and cell, named after the visible picture. Lamps should be a button with the press action only while clickable, and static otherwise. Every child should know its parent and its index. Labels should read "title : value". I'll check all of this at first display, after pulses, after a read and after a reset. I also want to pin down the edge case where neither image of a pair is visible.